The e-mail settings dialog builds its server fields by hand: a private helper for fixed-width line edits, another for reading trimmed text, and a hand-assembled row for the certificate authority (CA) file with a "Choose..." button, a file picker and a label mnemonic. The office database settings now need the same kind of server form. Copying that code would let the two forms drift apart in look and behaviour. The e-mail dialog should use shared building blocks instead. Its fields, the CA row and the values it saves must stay exactly as they are.

Today the anonymous namespace in the e-mail dialog holds two small helpers. `linha` makes a QLineEdit and sizes it with `largura_em_caracteres`. `texto_de` returns the field's text trimmed and converted to std::string. The CA row is built inline in `_montar`. It uses a QLineEdit with the placeholder "(as do sistema)", a "Escolher..." button and a QHBoxLayout with zero margins, and it is added under the label "Autoridade certificadora (&CA):". After that the row's label is fetched with `labelForField` and its buddy is set to the file field, because a layout row has no buddy of its own. A private slot, `_escolher_ca`, opens a QFileDialog starting from the current text, filtered to "Certificados (*.pem *.crt *.cer);;Todos (*)", and writes the choice back only if it is not empty.

The need comes from the office database dialog. It asks for a server and will almost certainly want the same row for a CA file. None of this is specific to e-mail. The mnemonic workaround and the file filter are exactly the details that would quietly differ if a second dialog copied them.

So I am moving these pieces into a shared header, `campos_de_servidor.hpp`. It gets `campo_de_linha` for the sized line edit and `texto_aparado` for the trimmed string, taking a reference. It also gets `adicionar_campo_ca`, which takes the form layout and the parent widget and adds the whole CA row. It hands back both widgets in a small struct so the dialog can keep its `ca` and `btn_ca` members. The other option is a whole reusable server-settings widget. I don't think it fits, because the e-mail dialog interleaves server fields with sender, reply-to and body fields and with the "use the office's" toggle. Helpers that add single rows to an existing QFormLayout keep the dialog's layout under its own control.

The picker behaviour moves with the row. The helper connects the button to the file dialog, with the parent passed in as the dialog's owner, so the e-mail dialog drops its `_escolher_ca` slot, its declaration in the header, and the `connect` for `btn_ca`. I still keep `btn_ca` as a member. `_servidor_do_escritorio` probably disables the server-related widgets when the office's settings are used, and that list still needs a look to confirm it includes the button. The `QFileDialog` and `QHBoxLayout` includes are no longer used here and go away. Every `texto_de(x)` becomes `texto_aparado(*x)`, and `ajustes` still wraps the CA path in `utils::caminho_utf8`. The subject and body are read untrimmed as before, and the password is still taken only when it is not empty.

There are edge cases to carry over. The mnemonic must still land on the file field rather than the button. The placeholder must stay, since an empty CA means the system's certificates. Cancelling the picker must leave the current text alone. The picker must open at whatever path is already typed. Field widths stay at 32 characters and 48 for the subject.

A test should check these things. The CA row is labelled with the same text, and Alt+C focuses the file field. Pressing the button opens a picker whose starting path is the field's text. A cancelled picker leaves the text unchanged. `ajustes()` returns trimmed server, user, sender and CA values, so surrounding spaces typed in those fields do not reach the saved configuration.